In the shortcut tests, every test that opens the shortcut editor for a new shortcut sets up the same four globals by hand: the desktop click position, the "yeni" parameter and a shortcut index of -1. The same block is copied into each test. That makes the tests harder to read, and any test that copies it wrong is easy to miss. The wanted outcome is one clearly named step for "a new shortcut at this point", used everywhere a test needs it.

Right now at least two tests, RegressionANewShortcutSavedUnchangedIsYeniWithTheFirstProg and ANewShortcutNeedsANameNoOtherHas, set gDesktopClickX, gDesktopClickY, gParameter and gShortcutIndex one line at a time before they wait for the kyol modal. These values copy what the desktop's pop-up menu does after a right-click: it opens the editor in "yeni" mode with no existing index. Spreading that protocol across tests hides what the setup means. The reader has to know that "yeni" together with -1 means "new shortcut".

I'll add a static helper to the fixture, next to clickOn and editShortcut, that takes the click coordinates and sets all four globals. It gets a comment tying it to the pop-up menu. A static helper fits because it only touches globals and needs no fixture state. A fuller helper that also drives the modal could come later, but the tests do different things inside whenModal, so for now only the setup is shared. The other test file does the same kind of folding: it pulls the repeated refusal checks into expectRefusedWritingNothing.

Behaviour must not change. Both tests still use (300, 150), and the order of assignments doesn't matter since all four are set before the modal opens. Other tests that set these globals inline probably also need a look, so they can use the helper too. No new test is needed. The existing tests should still pass, which shows that the editor still opens in new-shortcut mode with Combo1 at index 0.